Several functions in this file declare their POSIX `struct stat` buffers as `struct stat status {};`. Next to the `struct` keyword, that spelling reads like a struct definition with an empty body, not a zero-initialised local variable. It is easy to misread, and formatters and other source tools may mishandle it too. I want every such buffer written in one plain form that clearly declares a zero-filled local. Listing, trashing, existence checks, import staging and source validation must behave exactly as they do now. The goal is only readability and consistent tooling.

Today `listItems`, `moveItemToTrash`, `entryExists`, `prepareImportTarget` and `validatedSourcePath` each declare a local `struct stat` with direct empty-brace initialisation, `struct stat status {}` (and `parentStatus {}` in `prepareImportTarget`). The buffer is then filled by `fstatat`, `lstat` or `stat` before its fields are read. The elaborated `struct stat` is needed because `stat` is also a function name. But with the name followed by `{}`, the line looks a lot like a type definition. A reader or a tool that works only loosely from tokens can probably take it as one, and a formatter may reflow it that way.

My fix is to switch each declaration to copy-list-initialisation, `struct stat status = {};`. The explicit `=` makes it plainly a variable with an initialiser. For a C aggregate like `struct stat`, which has no constructors, both forms value-initialise and zero every member, so runtime behaviour stays the same. I also considered dropping the initialiser entirely, since the syscalls overwrite the buffer. I keep it because `prepareImportTarget` reuses `status` across several calls, and a zeroed start is harmless and keeps things predictable. Using `std::memset` or a typedef would add noise for no gain.

I'll change every occurrence in this file, including `parentStatus`, so the file is consistent. Other files in the project probably use the same brace style for `struct stat` or other C structs, and they still need a look so the convention is uniform. Since nothing observable changes, no new test is needed. The existing tests covering item listing, moving to trash, dangling-symlink existence checks, staging folder creation and rejection of a non-directory staging entry, and missing-source errors should still pass unchanged. A build with the project's usual warnings enabled should confirm no new diagnostics.